The About box's texts struct still carries the old "T" prefix, while the surrounding code is moving to plain names like UpdateCheckResult and HttpClient. I want this struct renamed so it reads the same as its neighbours and callers stay consistent. Nothing about how it behaves should change.

Today the header declares a struct TAboutTexts with appName, version, webAddress and legalNotice, and aboutTexts() returns it. The rest of the codebase is dropping the Hungarian-style prefixes: the update check's types lose "T" and "uc", the HTTP client loses "I", the link enum moves to a "k" prefix. Only the name is wrong here. The fields, their comments and the function's parameters stay as they are.

I'll rename the struct to AboutTexts and fix the return type of aboutTexts(), re-aligning the wrapped parameter line to match. Every user of the name has to follow: the definition in the source file, the unit test that checks appName, version and webAddress, the dialog test, and TAboutBox's constructor in both its declaration and its definition. TAboutBox itself keeps its name for now. I also still need to search the project for any other spelling of TAboutTexts. The existing tests already pin the behaviour down, so they only need to compile against the new name and keep passing.